The sources do not all follow one layout. Some files wrap lines at a narrow width, and one end-to-end test uses four-space indentation while the rest use two. Brace initialisers like `struct stat st{}` are spaced differently from what our formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real changes. The code should be brought to a single formatter-clean style with the project's wider line limit. Behaviour must not change.

In this file, the stat-based helpers `folderExists`, `fileExists`, `listFiles` and `fileSize` each declare `struct stat st{};`, which the formatter wants spaced as `struct stat st {};`. `homeFolder` and `userName` split a short `if` and its `return` across two lines, which only made sense under a narrower column limit. None of this affects what the code does. It is just drift from the style the formatter enforces, so every formatter run touches it.

I want to apply the formatter rather than hand-edit, so the result matches exactly what it produces and stays stable on later runs. Choosing the opposite direction, and tuning the formatter to accept the existing wrapping, would leave the mixed indentation in the e2e test and keep the project split between two layouts. Re-running the formatter across all the files is consistent with the other pieces that change alongside this one. These include the single-instance lock code, the probe runner's declaration and definition, the process-kill wrapper, the destination history loader, the working-folder text constant, and the four-to-two-space re-indent of the convert test. The same rules have to hold everywhere.

The edge cases are purely textual. The `struct stat st {}` spacing must stay a value-initialisation, so `st` is still zeroed before `statPath` fills it. Joined conditions must keep their exact operands, including the `pw_dir` and `pw_name` null and empty checks. The `S_ISDIR` and `S_ISREG` tests must be unchanged. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should then report no differences, which pins the style down.